A refresh pass fetches quotes off the UI thread, but if the user adds or deletes watch-list rows meanwhile, a result can be written to whatever row now sits at that index. The entry-row preview also stalls the window while the user types. Results must land only on the row they were fetched for, and the preview must not block the window.

The pass tests use a MemoryView defined inside the test file. It implements the old RefreshView surface: CellText, SetCellText and SetResultSlot, plus an aliveFor countdown for Alive(). SetCellText drops writes to rows past RowCount(). That surface lets a pass read a row's cells and later write to the same index blindly, which is how a result ends up on the wrong row after an edit. I am reshaping the view so a pass reads a row's identity (code and market) through KeyOf. It then stores result and cells together through StoreRowResult, which does nothing unless the row still carries that key. WriteEntryRow writes the preview only if the entry row still shows the same code and market.

Because the interface changes, the fake has to change too. The new editing and preview tests probably need the same in-memory window, so I am moving it into a shared memory_view.h under the test namespace rather than keeping copies in sync. This file then only pulls in test::MemoryView, and the map and mutex includes come out with the local class. The shared fake should keep the aliveFor cutoff and the silent dropping of out-of-range writes, and it must apply the key check itself. Tests should pin down that a row replaced or removed mid-pass keeps its own contents, and that an untouched row still gets its result.